When a screen reader presses a button, check box or link in one of our windows, and the click opens a message box, the screen reader goes silent until the user closes that box. It waits for its press to be answered, and the answer only comes back after the box is dismissed. A blind user is left with no speech exactly when a dialog appears. The press should be answered at once. The click should then run as ordinary user input.

The click should land only where a real mouse click would still land. That means not at all if the widget is gone or hidden, its control is disabled, or a modal dialog now blocks its window.

Today `ControlAccessible::doAction` runs the click inside the accessibility call. It passes `userClickAtCentre` straight to `current->rt.runFromOutside`. The link interface works the same way: `LinkAccessible::doAction` focuses the browser, marks the link and follows it synchronously. If the program's handler opens a message box, that box's loop runs inside the screen reader's pending call, so the reader gets no answer until the user closes the box.

The fix is to queue the step instead. I add `Runtime::runFromOutsideSoon`, which posts the step to the loop's input queue and still goes through `runFromOutside` on the next pass, so it is ordered with the user's other input. On top of it I add `pressSoon(context, widget, click)`. It captures a `QPointer` to the widget rather than its control. When the step runs, it looks the control up again through `context.bindings.targetOf`, because by then a closed window may have been recreated and the old `Control*` would point at the wrong instance. It skips the click if the widget is gone or invisible, if `QGuiApplication::modalWindow()` returns a window, or if the control is not `enabled()`. Capturing the context by reference is fine because widgets go with their view, so a live widget means a live context. Focusing stays immediate. Only press and toggle are deferred.

Links go through the same path. `PageHandling` gets a `pressBrowser` callback that `controlInterface` builds from a `QPointer` to the drawn widget, and it checks `current` before use. The deferred link step re-checks that the page still exists and still shows the same page number before it focuses the browser, marks the link and follows it. Tests should pin down several things: `doAction` returns before the click runs; the click happens on the next loop pass; nothing happens when the widget is hidden or destroyed, the control is disabled, or a modal box is up; and a link press after navigation to another page does nothing.